modstation (the desktop shortcut) and modsetup station each read the station set-up options on their own, so the same line can mean different things or fail with different messages. Both should read them alike, with the same errors. --kind should also accept "any", meaning whichever module answers.

Today this station window test includes options.h to reach the option parsing it checks. It expects the old refusal for --kind rf, "--kind must be rx or tx". modsetup's Options carries its own copies of ports, kind, logPath, db, operatorName, station, planFile and channels. So modsetup and modstation probably parse the set-up separately. That drift is the bug: a shortcut and a fixture script can disagree about one line.

I'm moving the shared fields into station::StationOptions, and Options will inherit from it. I'd rather have one parser in station/ than keep two in step by hand. The modstation-side parser lives in shortcut_options.h, so this test includes that instead of options.h. The expected --kind message becomes "--kind must be rx, tx or any". The other refusals stay as they are: COM0, a port given twice, a plan given twice. Elsewhere, the modsetup tests need the new message, plus a cross-check that both parsers read identical lines into equal fields. modsetup station --help also needs its own usage text.